The Import menu item does nothing today except log "menuImportaction". Choosing it should open a file picker and attempt an import. Cancelling or a refused import should be reported to the user in the window's status line, so the menu item becomes a working feature.

Right now ViewController::menuImportaction only calls qInfo("menuImportaction"), so the menu path exists but leads nowhere. I want the import behaviour in its own class, an ImportCommand the controller owns through a unique_ptr created in the constructor with a reference back to the controller. That keeps file picking and status reporting out of the view controller, which already handles renderer lifetime and sliders. The controller's menu handler just forwards to the command. The command still logs "menuImportaction" first, so existing log expectations keep working.

Other pieces must move too. The controller needs an importCommand() accessor. Tests have to swap in a scripted file picker so no real dialog opens. The window controller connects the command's statusChanged signal to the status label. It also sets the label to an Ignored horizontal size policy, so a long refusal message is cut off instead of widening the window. The menu test should pin down that a cancelled pick logs "menuImportaction" then "Cancel button was pressed."